The loop in DateEdit::startPartTyping that splits the date text into part values and the separators between them is hard to read. It recomputes each previous run's end inline with nested ternaries. Tidy it so the gap and value extraction is clear, with behaviour unchanged.

Right now, for each run, the loop takes the value with text.mid(runs[i].first, runs[i].second). It then takes the gap before that run with a doubled ternary that works out where the previous run ended, or uses 0 for the first run. After the loop, the trailing gap is computed again from runs.last(). The same "previous end" expression shows up three times, which makes the order of gaps and values hard to check. I'll keep a running end offset that starts at 0. Each run is unpacked into start and length. The gap is text.mid(end, start - end), the value is text.mid(start, length), and end then moves to start + length. The trailing gap becomes text.mid(end).

The results should match the old code. For i == 0 the gap is text.mid(0, start). For later runs, end equals the previous run's first plus second, and after the loop end is the last run's end. The gaps are now appended before the values, but gaps and values are separate lists, so each list keeps its own order. The early returns stay where they are, before anything is appended for that run. A test should check that gaps, values and yearWidth are unchanged for formats with leading, inner and trailing separators.